The feed-rate benchmark runs its feed in a way no real program does. It builds its own thread pool of a chosen size, runs the consumer there, and drains the channel on a separate io_context on the calling thread. A worker count can also be passed in, and the QUIC benchmark reads one from the environment. Its numbers therefore describe a different setup from the one the tool ships with. The benchmark should measure the feed and its receiver in the program's own runtime, so that the rate reflects production. The worker knob should go away.

Right now feed_rate makes an asio::thread_pool with `workers` threads. It co_spawns consumer.run onto that pool with use_future and co_spawns the receive coroutine detached onto a local io_context. It runs that context, then sets the flag, waits on the future and joins the pool. The receiver times from the Connected event until `messages` rows arrive. None of this passes through rt::Runtime, which is what the program and now the QUIC consumer tests use. The QuicConsumer also no longer makes its own strand, because the feed is meant to sit on a worker of its own. A hand-built multi-thread pool therefore no longer matches the design the consumer assumes.

My plan is to build an rt::Runtime, spawn the consumer onto it, and hand the receive coroutine to run_main so it runs on the main task's thread. I could keep the pool and only change the executor, but that keeps the worker knob and leaves the code drifting from how the tool is really assembled. Since run_main takes an awaitable<int>, receive returns 0. Shutdown also has to move inside the coroutine. After the timing stops, it sets the flag and awaits feed.join(), so the feed has wound down before run_main returns. Checking seconds once run_main returns keeps the rate calculation as it is.

The `workers` parameter goes. The QUIC benchmark's workers() helper and its QUIC_BENCH_WORKERS environment variable go too, and that caller passes only MESSAGES. Leftover thread_pool includes become dead in the related files. A check should confirm that the benchmark still finishes and returns a finite positive rate. It should also confirm that the feed stops once the flag is set and never hangs the join.